The alarm lookup that runs on every unit report is part of a report path that needs to be cheaper, so that slow answers drop under flood load. Today it binds the station's fixed alarm text once for every alarm column on each call, only to compare against a constant. The lookup should cost less per report while returning the same results.

readAlarms already builds its SQL once, in a lambda, from one test per alarm code from FirstAlarmCode to LastAlarmCode. Each test is "typeof(col)='text' and col=? collate binary". On every call it then fills a QVariantList with AlarmColumnCount copies of QString(AlarmText) and appends the two unit keys. The text never changes, so each report pays to build and bind those copies for nothing. I can write AlarmText into the statement as a quoted literal when the string is built. Then only DevNum and SubDevNum are bound, and exec gets a two-element list.

This works only because AlarmText is the station's own constant. If it could ever hold a single quote, the literal would break. I'll check that it doesn't, or escape it. The typeof guard and the binary collation stay the same, so matching should not change. A test should confirm that readAlarms still reports a raised alarm, and reports none when the column is empty or holds a non-text value. The change sits with other work on the report path, such as new indexes and the split connection marks.